Drawing a band zoom with the left and right buttons held together toggles the grid on the right button's release, as if it were a plain right click. The zoom works, but the grid flips unexpectedly. Only a real right click should toggle the grid. Separately, a fresh fit should be able to use either pan step, the Home-key one or the after-fit one, just as a refit already can.

Today `PlotMouseRelease` flips `gridEditable` and sets `gridToggled` whenever `rightReleased` is true and the table has at least one point. It makes no difference that the right button was only half of a left+right band drag. The gesture state needs to remember that the right button took part in drawing a band. The natural place to set that is `PlotMouseMove`, in the branch where both left and right are down and `BandVisible` becomes true. On release, if that memory is set, I clear it and leave the grid alone. Otherwise the release toggles the grid as before.

The memory must not leak into a later click. So `PlotMousePress` clears it on any press without the right button. The release that consumes it also clears it. A left+right press with no movement never shows a band. That release still toggles the grid, so only real band drags are exempt. The BandZoomsInAndOutByDirection test currently expects the toggle. It should now expect `gridToggled` false and the grid still enabled, while the zoom numbers stay the same.

On fitting: `FitView` hard-codes the pan step as one tenth of the extent times 1.5. `RefitView` already takes a `RefitKind` that distinguishes `kHomeKey` from `kRightUp`. I reuse that enum and give `FitView` a `kind` parameter that defaults to `kRightUp`, so existing callers keep the 1.5× step. `kHomeKey` gives the plain tenth. The enum has to be declared before `FitView` in the header. A test pinning the two pan steps from `FitView` would be worth adding.